When the uninstall is cut off partway through, nothing on disk says what it was doing. This can happen through a crash, a kill or a power loss after the user has said yes. The next start then finds a half-removed installation: some files are gone, and the record, the Apps list entry or the manifest may still be there. The installer should notice such an interrupted uninstall the next time it starts and finish it without asking the question again. It should also still report a removal it could not complete, as it does today.

Today `Uninstaller::Run` asks its question and, for an early installation with no manifest proof, builds the entries from `EarlyInstallationEntries`. It then takes the short form of the folder and whether the folder is writable, and calls `RemoveListed`. If anything is left, it writes the record again so that the record says what remains, and refuses with `kMsgNotRemoved`. Otherwise it deletes the record, removes the Apps list entry, erases the manifest and hands the folder to `RemoveFolderAndSelf`. Finally it shows the uninstalled box and returns `kExitCompleted`. All of that runs from memory. Nothing persists the plan, so a run that dies between two of these steps leaves no trace of its intent.

The installation run is gaining a pending run file, written before its first change, and startup is gaining a recovery step that reads it. I want the uninstall to take part in the same scheme, with its own kind, `kUninstall`, listing each entry as a removal. An uninstall does not get taken back the way an install does: once the user has agreed, the right response to a cut-off is to carry the removal forward. So the pending run only has to name the folder and the entries. That is enough for the next start to rebuild the same list and run the same removal again.

I will split the removal out of `Run` into a private `Remove(folder, entries)` that both paths share. `Run` keeps the question and the final box. A new public `Complete(pending)` turns the `kRemove` changes back into `Journal::Entry` values and calls `Remove` without asking. `Remove` returns a small `Removal` struct holding completeness and a failure text, not an exit code. That lets `Run` map a failure to `refuse`, and it lets the recovery code decide for itself which box to show and which exit code to use. The recovery side already expects `recovery.failure` for the `kUninstall` outcome.

The ordering carries most of the weight. The pending run has to be on disk before the first file goes. If it cannot be written, the removal refuses with `kMsgCannotWriteJournal` and touches nothing. If some entries stay and the record is rewritten to list them, the pending run is erased, because the record now describes what is left and a second source would only conflict with it. If the record could not be kept, I leave the pending run in place. After the record, the Apps entry and the manifest are gone, the phase becomes `kCommitted`, and the path is passed to `RemoveFolderAndSelf` so the self-removal batch can delete it last. If no batch was started, I erase the file here, since nothing is pending any more. A failure to write the committed phase is only logged.

Several things still need a look. `RemoveListed` will see entries that an earlier, cut-off attempt already removed. I need to check that it treats a missing file as done and not as left over. `RemoveFolderAndSelf` needs the extra member in its options, and its generated batch needs to erase the pending file. It must also return whether a batch was started. The recovery code has to treat a committed uninstall differently from one cut off before commit. I still need to read how it does that.

Tests should pin down these points:
- The pending run exists with every entry listed before any entry is removed.
- A failure to write it removes nothing.
- `Complete` removes the listed entries and the record without showing a question.
- A partial removal with a kept record leaves no pending file.
- A committed run carries the pending path to the batch, or erases the file when no batch starts.
- `Run` still shows the uninstalled box and returns `kExitCompleted`.